The C++ sources are formatted inconsistently with the project's wider line width. Parameter lists wrap early, at a column well short of the limit, and forward declarations are squeezed onto one line as `namespace sablewick { class RandomSource; }`. This shows up in the talent replacer header and several other headers and sources. Bring these files in line with the configured formatter so that a format run produces no changes. Reviews and diffs then stay about behaviour rather than whitespace.

Right now the replacer header declares `check_exclusion`, `replace_talent` and `replace_chosen` with parameters broken across several lines. It also writes the `RandomSource` forward declaration as a one-line namespace block. That layout does not match what the formatter produces with the project's settings. The formatter wants parameters packed up to a much longer line before wrapping, with continuation lines aligned under the opening parenthesis. It also wants each namespace-scoped forward declaration opened, declared and closed on separate lines. The same drift shows up in the simulator, property-state and argument-conversion files, so this is a repository-wide reformat rather than a local fix.

I'll run the formatter over the affected files rather than hand-editing them. Hand edits would likely miss spots and drift again. I must not touch any tokens: the signatures, comments, `kMaxReplacementDepth` and the declaration order all stay as they are. Only the whitespace and line breaks change. The matching definitions in the replacer source need the same treatment so declaration and definition read alike. No behaviour changes, so I need no new tests. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.